When a box's editor closes, the edit is applied to the document using the canvas, box and sub-line indexes captured earlier, along with the box's neighbours. The document can change while the editor is open. Today several of these paths index the canvas, box and sub-line tables directly with no check. A stale or out-of-range index then reads or writes memory it should not, or crashes. Every one of these lookups in the edit-apply and target-resolution paths should be validated the same way the rest of the function already is, and should report a bad index instead of corrupting data.

In BoxEditApply, the SubLevel branch already looks up the box through BoxAt(CanvasAt(canvas, source), box, source) when it tests subIndex. It then drops straight back to raw B[canvas].BoxList[box] to store the new sub index. The reference to the canvas and box uses the same raw indexing, and so does the fetch of the first sub-line from c.SubList[b.subIndex]. The else branch that clears sub-lines also takes the canvas and box by raw indexing. SessionTarget defines two lambdas, box and sub, that index B[canvas].BoxList and B[canvas].SubList directly.

The problem is that the neighbour indexes (upper, before, after) and the box index are captured when the editor closes, but the document may have been edited in the meantime. A raw vector subscript gives no protection, so a stale index is undefined behaviour. The checked accessors already exist and take a source label for reporting. The fix is to route every one of these lookups through CanvasAt, BoxAt and SubAt.

I could check the indexes once at the top of SessionTarget. That does not fit well, because which neighbours are reached depends on the mode and on the chain being walked. Checking each lookup as it is reached covers exactly the indexes actually used. So I keep the lambdas and swap only their bodies. SessionTarget needs a label of its own. I make it a static const char* named source, holding "BoxEditUpdate", so the lambdas can use it without capturing it, and I add a comment saying why the checks are there.

In BoxEditApply, b.subIndex may have just been set by SubLineAdd, so SubAt must see the updated value. Reading it after the reference is re-obtained keeps that order. The callers of SessionTarget and of the other editor paths probably need a look for similar raw indexing. A test should close an editor after deleting the box or a neighbour. It should then confirm that the checked accessor reports the error with the expected source label rather than touching memory out of range, and that the SubLevel path still leaves exactly one cleared sub-line.